Opening a formula library with a huge file, such as a value file padded by 100 MB, makes the program read the whole thing and can freeze it. The library should be refused with one message that names the size limit, and the data already loaded should stay untouched.

Today LoadLibraryFiles reads the five library files through the line reader, which calls readAll on whatever it opens. Its only refusal is a missing names file when namesRequired is set; any other file it cannot read just leaves its column empty. The shared text helpers are getting a MaxTextFileBytes limit of 4 MB, along with FileLargerThan and FileTooLargeText. If readLines only returned nothing for an oversized file, a large value file would look unreadable and quietly empty its column. I want a size refusal instead. So LoadLibraryFiles checks every path for size before it reads anything, shows the damaged-file message with the limit, and returns false with the data unchanged. That happens whatever namesRequired says.

The header comment has to state this, and I reflow its long line at the same time. A test pads the .fmw file by 100 MB and loads with namesRequired both true and false. It checks the return is false, the data is unchanged, and there is exactly one message naming BIG.FMW and "at most 4 MB". It also checks that the value file on disk is still larger than the 100 MB added.